The server client has no way to check a member's password, so the cashier side cannot verify a member before going on. A call is wanted that takes a member id and a password. It should return 0 when they match, 1 when they do not, and 2 when there is no such member. It should reach the server the same way other calls do.

The client wraps every server method in a thin function that passes the arguments, and an out-string where the method has one, to Invoke and turns the reply into an int with ToInt. CheckPassword, for the operator, is the nearest pattern, so the member check follows it and sends M_id and APass in that order. The header comment should say what the codes mean: 0 for a match, 1 for a mismatch (answered after a pause), 2 for no such member. Callers then do not have to guess.

The less obvious part is carriesRequestId. Calls in its set go out without a request id because repeating them is harmless. Other calls get one, probably so the server can spot and drop a repeated request. A password check changes nothing, so sending it twice only checks it twice. Since a mismatch is answered after a pause, a retry after a slow reply is likely, so I add the call to that set and extend the comment. A test should pin down that CheckMemberPass sends no request id, passes its arguments in order, and gives back the server's code unchanged.